The status record the page reads says nothing about add-ons that are installed in the game folder but no longer appear in the catalogue. A sync will take those out, yet the page cannot count them among the add-ons that are out of line with the user's choices. Status should list them so the user sees what the next sync removes.

Today status_json builds its record from the config, the game folder, the addon facts and the settings, and it reports things like roomgate_dll, steam_found and target_version. Nothing in it reports installs whose ids the catalogue has dropped, even though a sync takes them out. The unlisted_addons helper already answers that question from a GameDir and the add-on facts, and the launch guard work probably relies on it as well. I'll reuse it here rather than walk the state files a second time, so that status and the sync agree on what counts as unlisted. The result goes in as a text list under a new "unlisted_addons" key.

The edge cases are these. There may be no config, there may be no game path, or GameDir::open may fail on the path. In each of those the key should still be present, as an empty array, so the page always gets the same shape.

Three test updates follow. The empty-fixture JSON gains the empty array. The installed-state fixture writes a state for a "retired" component that the catalogue does not list and expects it back in the list. The get_status test's size check goes from 34 to 35 fields.